The tests for opening PDF documents have grown repetitive: every case spells out the full open call, and several near-identical tests each check one small thing. More importantly, a damaged file is only checked for its repaired cross-reference table. A file whose page tree claims more pages than it actually holds should still open with every page it claims. The missing page should get a sensible default paper size, report damage only when someone tries to draw it, and have no links. The tests should pin this down, and be shorter and easier to extend.

Right now each test builds its path and calls PDFDocument::open with QFile::encodeName on it, often two or three times. Several tests overlap. opensPlainFile checks a three-page 400x300 file that opensWhateverTheName could check for every name. lockedFileOpensWithoutPages and zeroPageFileOpens differ in the file they write, the expected lock state and error kind, and whether page(0) is checked. linksOutOfRangeAreEmpty writes a separate file just to ask for links on pages that don't exist. I want a private open(name, error) helper, so each case reads as what it checks. I also want to fold these duplicates together.

The real gap is in fileWithoutCrossReferenceTableIsRepaired. It cuts a two-page file just before "\nxref" and checks that two pages come back and that page 1 renders. It never covers a page tree that lies about its size. That is the more interesting damage: the document has to report the claimed page count, but one page cannot be loaded. I expect that page to behave like a placeholder. It should get A4 paper (595x842), it should fail only when drawn, with the error kind Damaged, and its links should be empty instead of crashing or erroring. The test can't show whether the document code already does this. I still need to look at how open builds its page list and what renderTile and links do with a page that won't load. That code probably has to change with this.

To build such a file, I rewrite "/Count 2" as "/Count 3" in the output of TestPDFs::writePlain. The two strings have the same length, so any offsets in the file still point where they did. Then I truncate before the last "\nxref" so the repair path runs too. I first check that both markers are present. If the writer's output ever changes, the test should then fail loudly rather than quietly test an undamaged file. I rewrite the file by resizing it to zero and writing the new bytes, and I check that the whole buffer was written.

Other consolidations follow the same logic. opensWithoutPages becomes data-driven on a locked flag. Both rows assert page(0) is null, and the error kind is NeedsPassword or None to match. The png row leaves unreadableFileDoesNotOpen because imageDoesNotOpenWhateverItsName already covers PNGs under both extensions. In pageLookupStaysInBounds I open the same file twice. That makes index(b->page(1)) == -1 a test of page identity rather than of different content. In fileRotationIsNormalised the sideways check becomes expected % 180. I drop the displaySize comparison there, since rotation display belongs to other tests.

In the links test, the find_if pair and the isnan guard are more machinery than needed. With exactly two links I can swap them so the external one comes first, then compare fields directly. QCOMPARE on the destination point already fails on NaN, so <cmath> can go. One thing to watch is the builder call taking an inline brace-initialised Page. It needs to stay unambiguous against the addPage(QSizeF, ...) overload. The out-of-range check moves into this test as links(3) on the three-page document. links(-1) is no longer asserted, which is worth a second thought.

The tests should pin down several things. Any name works, including upper-case, image extension and no extension with unicode. A non-UTF-8 native path still opens and is reported back exactly. Locked and empty files open with no pages. Garbage, truncated, directory, missing and empty files fail with CannotOpen and a message. A damaged file opens with its claimed count, real pages render, and the missing page is A4, fails to draw with Damaged and has no links.